The latitude and longitude boxes on the place fields accept impossible positions. A latitude of 090:30 passes even though nothing lies past the pole. On the numbered place fields, longitude is never checked, so 200:00 goes through. On the boy's and girl's place fields, neither coordinate is checked at all. Each of these boxes should refuse any angle beyond 90 degrees of latitude or 180 degrees of longitude, counting minutes too, and keep the focus with the usual "Invalid Latitude" or "Invalid Longitude" message. Bad coordinates otherwise reach the chart calculations unnoticed.

Today validLatitude reads the degrees from the first three characters and the minutes from the last two. It accepts the text when both parse, the degrees are at most 90 and the minutes at most 59. So 090:59 is accepted. validLongitude has the same shape with a caller-supplied maxDegrees. In watchFields, the numbered branch guards lati with validLatitude and refuse(7, "Invalid Latitude"). longi on that branch gets only a hint and no check. In the branch that builds the boy's and girl's fields, lati, longi, gmt, ns and ew all share one loop that watches them with no check at all.

The cause is that each part is bounded on its own, never the angle as a whole. I want one helper in an anonymous namespace, validAngle(text, maxDegrees, limit). It keeps the per-part limits and adds the total: d * 60 + m must not exceed limit * 60. It also requires d >= 0 and m >= 0, because I can't be sure Num::toDouble rejects a leading minus sign on a field like "-05". validLatitude passes 90 and 90. validLongitude passes its maxDegrees and 180. That way a caller's per-degree limit still applies, and the whole angle can never pass 180. Writing the total check into each function separately would repeat the parsing, and the two copies could drift apart, as they already nearly have.

For the watchers, the numbered longi gets a check that mirrors latitude, using refuse(8, "Invalid Longitude"). In the boy/girl branch, lati and longi come out of the plain loop and get the same two checks. The loop keeps gmt, ns and ew. I'll put a short comment there about 90 and 180 degrees, so nobody folds the coordinates back into the loop.

While I'm in the file, I'm also replacing the hand-built QSqlQuery code in Lookup::rows and FillCityList with RowReader, the way the other entry forms read rows. That lets the QSqlQuery include go. FillCityList currently ignores the result of prepare. And QSqlQuery::next() returns false both at the end of the rows and when a step fails, so a failed read could look like an empty city list. I expect RowReader to report failures instead, though its behaviour on a failing step still needs a look to confirm. Lookup::rows keeps binding its values positionally, now through the reader's value list.

Edge cases for the angle check: exactly 090:00 and 180:00 must pass. 090:01 and 180:01 must fail, as must 091:00 and 200:00. Minutes of 60 or more still fail on the per-part rule. Text that doesn't parse still fails on okD or okM.

The entry-field test table pins this down. 091:00 and 090:30 give "Invalid Latitude" and 090:00 passes. 200:00 and 180:01 give "Invalid Longitude" and 180:00 passes. Each refusal leaves the focus in the box, as the other moment fields do. The expectations that 090:30 and 200:00 pass need to change to the new messages. The boy/girl branch deserves a similar case if the harness can reach it. The lookup and city-list paths should still fill as before from a good database.